Starting an effect can end the run too early. Input that was already waiting before the effect's frame goes out, such as a late "RE" or the torn tail of an earlier answer, gets taken as the answer to that effect. The run should ignore that leftover input, wait for the board's own "RE", and count no lost step.

Today playEffect reads the link's effectDoneCount, unexpectedCount and answerCount before it calls sendForAnswer. So anything sendForAnswer reads while it sends the frame lands after the baseline is taken. That can be a late "RE" from an earlier exchange, or the tail of an answer an adapter tore and held back. The wait loop then sees the counts move and takes that leftover as this step's answer. An old "RE" ends the step before the board has played the effect. An orphan tail like "K" probably counts as an unexpected answer, a lost step. The fix is to take all three counts after the send and after the isConnected check. Then only input that arrives after the frame is compared against them. The delay and length can still be worked out before the send.

A test should leave unread input in front of an effect, trying both "RE" and "K". It should then check four things: the run lasts at least the effect's duration, the status ends "Ready", no message box appears, and only the "6/" frame is sent.